Renaming by editing a label in the explorer window does nothing today. Typing a new name into a tree node or a list item is ignored, and the disc image keeps the old name. A user should be able to rename files and directories in place from either view. Refusals should be shown as the other disc commands show them. Afterwards the tree and the list should reflect what is actually stored on the image.

Both label-edit handlers, tvwDB_AfterLabelEdit and lvwDB_AfterLabelEdit, are stubs. They cast away their arguments and note that renaming waits for RenameEntry in the core. Now that RenameEntry is available through image/entry_ops.h, I can wire both views to it. The tree node carries its sector in its tag, and its parent's tag, masked with kMaxSectorValue, gives the directory that holds the entry. The root has no parent, so I return early for it and for empty text. For the list, the holder is CurrentDirectory() masked the same way, and the old name is the first column of the current row. I also check that m_currentItem is valid. New names go to the core as Latin-1 through the existing Latin1 helper.

I pass DeleteLockedChecked() so locked entries follow the same option the delete commands use. A PromptSink carries any refusal or error to the user. When RenameEntry returns true, I return without refreshing. Otherwise I refresh from the image rather than trust the edited label. RebuildTree runs when a directory may have changed, which means always from the tree but only for directory rows from the list, decided by views::IsDirectoryItem before the call. GetRootTitles runs in both cases. A test should check that a file or directory renamed from the list, and a node renamed in the tree, shows the new name after the refresh. It should also check that empty text and the root node leave the image untouched, and that a locked entry follows the delete-locked option.